The profile charts (depth, vertical speed, alarm strip, tank and breath rate) read their per-sample depths, flags and air figures straight off the dive record. That ties every chart to a record that has already had its samples decoded and its air estimate filled in. The charts should instead draw from the decoded sample data and the air estimate handed to them alongside the record, consulting the record only for the logbook facts it owns. Nothing drawn should change: same depth range, rounding, colours, empty-chart message and "no estimate" behaviour.

Today the depth chart gets everything from the DiveRecord. ChartDepth takes the logged MaxDepth when it is finite, non-negative and not the unknown marker, capped at kDeepestChartDepth. Otherwise it falls back to the deepest sample it finds by walking DecodedSampleCount(dive) and SampleDepthAt(dive, k). DrawnDepth rounds a sample to a tenth of a metre, halves up. DepthRange widens the chart depth so that no drawn sample dips below the plot. DrawDepthChart then asks SamplesToDraw for the count, sizes yBottom from DepthRange, and draws a line through every sample up to and including index count, colouring each segment through ColorOfSegmentEndingAt.

The shared helpers DecodedSampleCount, SampleDepthAt and SampleFlagsAt are moving to take the decoded profile rather than the record. This file has to follow them. The point is that sample arrays and air estimates stop living on the record as fields the charts reach into. Decoding becomes a separate product, and the record keeps the logbook values.

I pass the record and the profile side by side wherever a chart still needs a record field. ChartDepth and DepthRange need MaxDepth, so they take both. DrawDepthChart takes both as well, because its range depends on MaxDepth. DepthChartTitle only needs the dive number, so it keeps just the record. DrawnDepth and SamplesToDraw only touch samples, so they take only the profile. I could have had the charts decode the record themselves, but then each chart would repeat the decoding and could disagree with the others. Folding the profile back into the record would keep the coupling I want to remove. Passing it explicitly also makes clear which inputs each chart depends on.

The edge cases stay as they are. DecodedSampleCount still clamps a non-positive SampleCount to zero. A zero count still shows kNoDiveData and returns before any drawing. The final point at k equal to count reads past the last sample. I expect EntryOr0 to give 0 there, which is what returns the profile to the surface. An unusable MaxDepth still falls back to the profile's deepest sample, and both paths still cap at kDeepestChartDepth.

Everything built on the helpers has to change together. The header declaring SamplesToDraw and DrawDepthChart gets the new signatures and the decoder include. VerticalSpeeds, the speed chart and the alarm strip take the profile only. The tank and breath-rate charts take an air estimate for BaseBreathRate, SampleTankPressure and SampleBreathRate. The tank chart still reads AirConsumption from the record. ColorOfSegmentEndingAt needs a look to confirm it accepts the profile now. Every caller that draws these charts has to decode once and pass the results in; I still need to go through those callers.

A test should fix the depth chart's output for a fixed record and profile: the yBottom frame value and the sequence of LineTo coordinates and colours, including the closing point at the surface. It should also cover a record whose MaxDepth is unknown, so the range comes from the profile's deepest sample. It should check a sample deeper than MaxDepth widening the range, and an empty profile producing the no-data message with no frame drawn.